When a component's per-pixel operation throws, the exception currently unwinds out of the pixel callback and through the host's own iteration code, which must never see a C++ exception. A failing component should instead end the iteration with an appropriate error code: out-of-memory for allocation failures, a generic internal error otherwise. The output pixel stays untouched.

Today process_host_pixel converts the host pixel to argb_float and calls process_pixel on the icomponent_v1 from refcon. It then truncates the result back into out. Nothing catches there, so anything the component throws propagates straight into the host's iterator. The host calls this from its own code, and an exception crossing that boundary is undefined territory. The fix belongs at this single template, which probably backs both ProcessPixel8 and ProcessPixel16. Wrapping each host-facing entry point separately would only duplicate the handling.

I wrap only the process_pixel call in a try. std::bad_alloc maps to PF_Err_OUT_OF_MEMORY and everything else to PF_Err_INTERNAL_STRUCT_DAMAGED. Both return before any write to out, so the output pixel keeps its prior value. The conversion before the call only does float arithmetic, so marking the function noexcept states the contract and ends the program rather than unwinding if something slips through. Catching std::bad_alloc needs <new>.

A test should use a throwing component for both exception kinds and run both the 8-bit and 16-bit paths. It should check that no exception escapes, that the expected error code comes back, and that the output pixel keeps its prefilled values.